Statements (TIBQuery, TIBSQL) should be creatable with only a database. They should pick up the database's default transaction when run, even if that transaction is set after the statement is made. Today a transaction has to be passed explicitly. The database also keeps a raw pointer to its default transaction, so it can dangle once that transaction is destroyed.

The database class stores its default transaction as a raw TIBTransaction pointer, and defaultTransaction() is an inline getter that returns it. If the transaction object is deleted while the database lives on, that pointer dangles. Anyone who asks for the default transaction would get a stale object. I want a guarded pointer, so I'm switching the member to QPointer<TIBTransaction>, which nulls itself when the QObject is destroyed. The getter moves out of the header into the source file and returns the QPointer converted to a raw pointer.

I also want TIBQuery and TIBSQL to take the transaction as optional, defaulting to nullptr. TIBStatement::run() should then fall back to the database's default transaction when it has none, and attach itself to it. That fallback is only sound if defaultTransaction() cannot hand back a freed object. A test should cover two cases. First, a statement built without a transaction runs once a default is set later. Second, after the default transaction is deleted, defaultTransaction() returns null, so run() throws the "no database or transaction" exception instead of crashing.